Every source file that uses matrices of exact fractions compiles the whole matrix template machinery for Bruch again. That slows the build and bloats every object file. The Bruch matrix templates should be compiled once for the program, as for the other element types, with unchanged behaviour.

Today this header pulls in the element traits but not the matrix header. Each unit that works with Matrix<Bruch> includes the matrix header itself and implicitly instantiates MatrixVector, MatrixArithmetic, MatrixMath and Matrix for Bruch. The exact-arithmetic code is heavy, so that repetition is costly. I want an explicit instantiation declaration for each of the four class templates here. One source file per element type then holds the matching explicit instantiation definitions, as I am doing for float, double and std::complex<double>. The declaration needs the class templates visible, so this header includes the matrix header instead of the traits header. That header probably brings the traits along, which I still need to confirm.

An explicit instantiation definition builds every member, not only the ones used. Members that cannot compile for a given T must be constrained or dropped. That is why solveFast gets a requires HasFastSolve<T>. A build that links a Bruch matrix user against the single instantiating unit shows whether this holds.